The InsertObjekt call in TextAttributVerknuepfen wraps its field-value initializer list differently from how the rest of the code is formatted. It should be laid out the way the project's formatting style expects, so that formatter runs and diffs stay clean.

Right now the call to recordStore().InsertObjekt in TextAttributVerknuepfen puts formTables().TextAttribut on a new line with a hanging indent. Its initializer list of five FieldValue(std::int32_t(...)) entries is then split across two long lines. That is probably not what the project's formatter produces, so running it would leave a noisy change in an unrelated edit. I want to reflow the call so the first argument stays on the line with the call and the braced list is aligned under it. That probably means changing only whitespace and line breaks.

I am not changing behaviour. The order of the values stays the same: pair[0].nr, pair[1].nr, x, y, 0. So do the types, the link == 0 check and the insufficientMemory() path. No test is needed beyond confirming that it still compiles and that the formatter leaves the result alone. I won't hand-format in some other style that the formatter would just undo.